A comtest line cut short by a failed echo and ended by the tool's bare carriage return, such as "c", "co" or just "comtest ", can break the device's handshake handling. Such fragments should be logged and dropped like any other damaged comtest line, and a renewed comtest should still succeed.

StartBanner currently parses the number with ParseUnsigned on line.substr(kComtest.size()) without checking how long the line is or what it starts with. For a fragment shorter than kComtest, substr gets a start position past the end and throws std::out_of_range instead of returning false. A fragment exactly as long as the prefix yields an empty string, whose rejection then rests on ParseUnsigned. The caller probably hands StartBanner anything that might be a comtest line, so a cut line can reach it.

I will put explicit guards in front of the parse: the line must be strictly longer than kComtest and must begin with it. Any other line then takes the existing "damaged" log-and-return-false path, which the comment already says is no fault. I prefer this to catching the exception because it keeps one uniform rejection path and also covers lines of the right length with the wrong prefix. The test should send "c\r", "co\r" and "comtest \r" in turn and confirm that a full handshake still works after each.